Start-up creates two identical frame-constant buffers, one for the vertex stage and one for the pixel stage, and every frame uploads the same bytes to both. It also builds the whole copy-texture pool up front, even for copies a project never uses. Start-up and per-frame work should not pay for these duplicates or for unused copies.

Right now StartRenderDevice asks the device for two constant buffers of kFrameConstantsBufferBytes. If the second one fails, it sets the title to "constant bufferP fail". UploadFrameConstants then sends the same image to both buffers. Both stages read identical bytes at b0, so I'll create one buffer and point frameConstantsBufferPS at the same id as frameConstantsBufferVS. I'm keeping both fields rather than merging them so that the stage-binding code elsewhere can stay as it is. The upload should skip the second UpdateBuffer when the two ids match. The b2 material buffers get the same treatment. The separate "P" failure path goes away, since there is only one creation left to fail. Start-up also stops calling CreateCopyPool, because copies will be created the first time they are asked for.

Tests should check that the VS and PS ids are equal and that one upload produces one UpdateBuffer call. They should also check that CreateConstantBuffer for the frame constants is called only once. When a second buffer creation would have been refused, start-up should no longer report "constant bufferP fail" and the title should stay "fx".